Every picture the game loads is fully decoded and its pixels kept in memory, even one a screen never draws. Scenes that load many pictures they never show pay for all of them. Loading should only find out a picture's size and whether it is a PNG, JPEG or BMP the game can show. The pixels should be decoded later, when the picture is first needed. The size limit also needs tightening. Today a picture may be up to 16384 pixels a side, and the JPEG path only checks that after decoding has begun. One picture should never cost more than 64 MB.

Right now each decoder in this file checks dimensions on its own, each with a 16384-pixel ceiling. decodePng checks after png_image_begin_read_from_memory, and decodeBmp checks after reading its header fields. readJpeg sets JCS_RGB and calls jpeg_start_decompress first, and only then tests output_width and output_height. So the decompressor is already set up for a huge picture before the check rejects it. 16384 a side at four bytes per pixel is about a gigabyte for one picture, which is far more than the game ever needs.

The image loader is moving to lazy decoding. LoadImage will only learn the picture's size, and ensurePixels will decode the file when drawing or collisions need pixels. That means this file must answer "how big is this picture?" without decoding it. I'll add a public media::pictureSize that chooses the format from the leading bytes. A PNG starts with the \x89PNG signature and goes through png_image_begin_read_from_memory, which reads only the header, followed by png_image_free. A JPEG starts with FF D8 and goes to a small jpegSize helper that runs jpeg_read_header and nothing more. It reuses the JpegError, jpegFail and jpegSilence setup so a broken header longjmps back and returns false. A BMP starts with "BM" and needs at least 54 bytes; its width and height come straight from offsets 18 and 22 with le32. I could have just decoded and thrown the pixels away, but that pays the full decode cost at load time, which is the expense this work is meant to remove.

The limit should be one shared rule that all the decoders and pictureSize use, so it lives in a single saneSize helper with kMaxSide set to 4096. That keeps one picture to 4096×4096×4 bytes, which is 64 MB. A picture that passes pictureSize at load time will then also pass the same check when it is decoded later. For JPEG, I'll move the check ahead of jpeg_start_decompress and run it on image_width and image_height from the header, so nothing is decoded for an oversized file.

There are a few edge cases. BMP height is signed, and a negative value means rows run top-down, so pictureSize takes the absolute value, matching what decodeBmp does. A negative width turns into a huge unsigned number and saneSize rejects it, as it rejects zero. pictureSize does not look at BMP bit depth or compression, so a BMP with a valid header that decodeBmp refuses will load but draw nothing. The header comment now describes exactly that for pictures broken past their header, and ensurePixels returns false for them. ensurePixels also checks that the decoded size still matches the header size, in case the file changed on disk.

pictureSize zeroes w and h up front and returns false for anything unrecognised. That lets readPictureSize in the loader pass its result straight through, and LoadImage returns nullptr for a missing file, an unknown format or an oversized picture, as the header promises. The header declaration and its comment about the 4096 limit must stay in line with kMaxSide. Callers of decodePicture that used to accept pictures between 4096 and 16384 a side will now get nullptr; that probably needs a look for any shipped asset that large.

Tests should cover pictureSize on a small PNG, JPEG, BMP and a top-down BMP, checking the reported sizes. They should show that 4096 a side is accepted and 4097 is rejected for each format, and that truncated or unrecognised bytes return false. They should also confirm that decodePicture rejects an oversized JPEG, and that pictureSize and decodePicture agree on the dimensions of every valid file.